Every post object (the export post and the current-session post among them) carries its own identical copy of the IRadPost body-gathering calls: begin, media content and raw data, each wrapping the shared posted-body holder. The copies invite drift in how a body is bounded and refused. Each post should gather its body in exactly one shared way and keep only its own request handling.

CRadExportPost today derives from IRadPost directly. It owns a radProviderUtility::PostedBody member and overrides BeginPost, PostMediaContent and PostData, each just a ZEP_BOUNDARY around body.Begin, body.Replace or body.Append. CRadJixCurrentSessionPost has the same three bodies word for word. I'll move them into a small base in radProviderUtility that implements IRadPost and holds the body as a protected member. The post classes then derive from it instead of IRadPost, and only EndPost stays per class. A free helper each class calls would still leave three overrides in every post, so a base class is the better fit. The WELT interface map still names IRadPost, which the base derives from, so that entry stays as it is.

Bind still calls body.SetMaxLength from the handler's MaxPostLength, and EndPost still reads body.TooLarge, so the member has to be protected, not private. The three declarations and the body field go from the export post's header, and the definitions go from its source. A test should confirm that oversized, negative and media-content posts are still refused or accepted the same as before, and that the export post still answers through EndPost.